The test for File > Connect... sits among the Connect dialog tests, yet it exercises the host window. It builds its own HostWindow, options, load and modal script by hand, repeating the setup the window tests already share. Anyone looking for host-window behaviour won't find it with the other window tests. I want it to live with the window tests and use their shared setup, with the same checks and the same golden transcript (qt/connect-switch.txt). The Connect dialog tests should keep only what the dialog itself says. While there, tidy the window steps table.

Right now the connect test file holds two things. One is the dialog's "Test connection" check. The other is a fixture-based test, FileConnectSwitchesProfileOnceUnsavedWorkIsSettled. That test constructs app::HostWindow with facility DEMO and person 7, opens load 5001, and toggles row 1 of lvwOrderIDs to leave one unsaved P.O. It then drives connectAction twice: Cancel, then Discard and a new profile. It checks the result against the golden file. Every part of that setup is what WindowTest already offers through window, widget(), list(), control(), script, server and drainEvents(). The duplication is the whole problem, and it makes the test live in the wrong place.

So I move the test into the WindowTest fixture rather than giving the connect file a better fixture of its own. The body becomes short. I toggle through widget().perform and list().userToggleCheck(1), answer the same script string, trigger the action found by object name, and make the same assertions against control() and window->connection(). The server address in the transcript is replaced with server.server() in place of service.server(). The file needs QAction, and it needs ConnectionProfiles.h for savedProfiles(), whose first entry must be "Night" after the switch. Once the test is gone, the connect file can drop its fixture. Its remaining test can set the QSettings path and the demo service locally, and shed the HostWindow, Golden, QAction and text includes.

The golden transcript must come out byte-for-byte the same. That depends on the fixture matching what the hand-built window had. I need to check that WindowTest opens load 5001 against a demo server and that row 1 is the P.O. whose toggle gives exactly one unsaved order. I also need the person and facility defaults that show in the Connect dialog's first screen to be the same as before. If the fixture differs, the transcript or the "Cancel keeps the work" count will differ. In that case the test should adapt rather than the golden changing silently. I also need to confirm that the fixture points QSettings at a temporary directory. Otherwise saving the "Night" profile would write into real user settings, and savedProfiles().at(0) could see stale entries.

In the same file, the Steps table has an operator<< printing the step name. I'll remove it, but first I must check that nothing, such as a test-name generator or a failure message, relies on it. The "Loaded" entry also carries a trailing comment that the formatter wrapped into a narrow column. I'll put the entry on one line and move the note above the next step, "A click picks the whole P.O., and the title marks it unsaved." That note describes CheckBoxClick, which is where the pick actually happens.

The test should pin down several things. Cancel leaves the one unsaved order in place. Discard leads to the new profile's dialog, where the person id "x" is refused and 12 is accepted. The new control is on facility NORTH with person 12 and nothing unsaved. "Night" is offered first from then on. The whole exchange matches qt/connect-switch.txt.